The receipts and letters we produce print amounts the English way. A receipt reads "€ 1235.45" and each row reads "1200.00", but an Italian condominium expects "1.235,45", with a thousands dot and a decimal comma. The rendiconto, the conguaglio statements and the breakdown letters have the same problem, and some still write "euro 93.82" where they should write "€ 93,82". Every amount in a generated document should be written in the Italian form. The words in brackets stay as they are. This matters because the documents go to owners and are legal receipts.

Today the receipt templates format amounts with a plain fixed two-decimal form. The receipt tests therefore expect "la somma di € 1235.45", rows such as "Rata 2 35.45" and "Totale 1235.45". The expression evaluator offers formats such as FCUR, which already prefixes "€ " and groups thousands through groupThousands. None of the formats gives the Italian decimal comma with dot grouping. The documents are simply written with the wrong convention.

I will add two formats to applyFormat. FITA gives the number alone and FEUR gives the number with "€ " in front. Both rely on helpers in store/Money, italianForm and italianNumbersIn, so that the money code and the documents share one conversion. I will not patch FCUR. Other templates and places probably depend on its current output, and the on-screen figures still show "600.00". A separate format keeps the change confined to the documents. The templates for receipts, rendiconto, statements and the breakdown letter then need to switch to the new formats. Those templates are where the rest of this work lies.

Edge cases: a value that is not a number, such as a sentence, an empty amount or a dash, must not stop the letter. In that case I rewrite the decimal numbers inside the text into Italian form, so "1.000,000 millesimi" still reads right. A Bool value is treated the same way as text. Numbers in the amount-in-words, "milleduecentotrentacinque/45", stay as they are.

The recreated receipt also gains a wording change: ", versata in contanti, quale" after the amount. That wording needs to appear in the template as well. The tests should pin down the exact Italian strings. In the receipt tests that means "€ 1.235,45", "1.200,00", "35,45" and "Totale 1.235,45". Recreated receipts should show "Rata 1 100,00 prima" and keep their rows ordered by date. No RTF backslash marker should be left in the plain text. The related tests for the payment dialog, the rendiconto and the breakdown are updated the same way.